Reading a picture's header through libvips can hand a file to librsvg whenever the file looks like a drawing, whatever its name says. Header probing should leave such files, like the ImageMagick ones, to Qt's reader, so that an arbitrary file is not parsed as SVG just to learn its size.

Right now vipsHeader asks libvips for a loader, either from the leading bytes when a head buffer is passed or from the file name otherwise. It bails out to std::nullopt, after clearing the vips error, only when no loader is found or the loader name contains "Magick". Everything else goes ahead, including the SVG loader. librsvg matches on content and ignores the name, so any file that sniffs as a drawing gets fully parsed just to read its header.

The smallest fix is to widen the same guard so that a loader name containing "Svg" also returns nullopt and leaves those files to Qt's reader. I'm keeping the substring test, the same way the Magick check works, instead of listing exact class names, because it catches the file, buffer and source variants of the SVG loader alike. I'll update the comment to give the reason.

The photo-loading path elsewhere has its own Magick handling by name, and it probably still needs a look to see whether it should refuse SVG too. A test should feed an SVG-looking file, both by path and by head buffer and under a non-svg name, and check that vipsHeader returns nullopt.